When I delete a preset in the browser and it can't actually be moved aside (for example every ".deleted" name is already used, or the folder is read-only), the browser still jumps the selection to a neighbouring row and loads that kit, even though the file stays put. A failed delete should leave everything as it was: the same preset still selected, no new kit loaded, the list not reloading. It should only show the error explaining why.

In onDeleteConfirmed the code first works out the target row. When there is more than one row, it then selects a neighbour and scrolls to it. Only after that does it try KivPresetFileActions::moveToDeleted, and it just shows a message if the move fails. The rest of the function then loads whatever is now selected whenever that differs from the target and is a preset file. So a failed move still changes the selection and triggers a load. The fix is to reorder the steps. I bail out early when targetPath isn't a preset file. Then I attempt the move, and on failure I show the error and return before any selection change. I considered leaving the order alone and restoring the old selection after a failure, but that would still fire selection callbacks and a load, so moving first is cleaner.

The test fills the folder so every deleted-name candidate for Kick.kivbeat is taken: the plain ".kivbeat.deleted" name plus "_000" through "_999". It selects Kick, confirms delete, and checks several things. The file still exists, the load count is unchanged, the selected row is the same, the list isn't loading, and the message mentions "taken". That wording probably comes from moveToDeleted's error text, which is worth confirming.